Two problems in the modem boot path. First, unbinding the driver while a boot step is in progress is not handled. A boot write, a boot read poll, the wait for the modem to come up or an uplink write can go on touching the mailbox or modem memory after remove has moved on. Those calls should fail with ENODEV once the device is gone. Second, loading a large image chunk needs one allocation as big as the chunk, which fails when memory is fragmented. Any chunk that fits the modem memory should load. Separately, a boot reply frame must not be read past what the modem has actually published.

Today remove sets cp->gone under ctl_lock and wakes the wait queues. Nothing stops a caller that is already past its check. cp_boot_write reads and writes the TX ring pointers under boot_tx_lock without looking at gone. cp_boot_read polls the RX pointers up to BOOT_RX_POLLS times under boot_rx_lock, also without looking. cp_boot_done waits for ipc_up and then reads CP_MBOX_CP_STATUS. The status-stage poll in cp_boot_on loops up to 100 times without looking either. So remove can finish and tear down the mapping while one of these is still inside.

I want one rule: every path that touches the hardware checks gone while holding its lock, and again after each wait or poll step. Remove then sets gone with WRITE_ONCE, does the wakeups, and takes and drops ctl_lock, boot_tx_lock, boot_rx_lock and ul_lock in turn. Once it has held each lock, no holder can still be past a stale check. That is simpler than setting gone under all four locks at once, which would nest them. It is also simpler than a refcount on the mapping. cp_boot_done is called without ctl_lock, so its wait must also end on gone, not only on ipc_up. After the wait it takes ctl_lock and decides between ENODEV, timeout and success before reading the status register. The uplink write in the iod code gets the same check under ul_lock. The boot read loop should check gone at the top of each iteration, before reading the pointers. The cp_boot_on poll should check it before each status read; the lock remove waits on there probably is ctl_lock, which I still need to confirm from its callers.

For chunks, cp_load_chunk does kmalloc(c.len), then one copy_from_user and one memcpy_toio. A chunk can be as large as the carve-out, so that is a large contiguous allocation for no reason. I'll use a bounce buffer capped at 64K and loop, copying from c.addr + done to cp->mem + c.offset + done. The existing offset and length checks stay in front and already cover the whole range. If a piece faults partway, the earlier pieces are already written to modem memory. That seems acceptable for an image load that fails with EFAULT anyway.

In cp_boot_read, once w != r the header is taken from the ring and len is checked against BOOT_FRAME_MAX and hlen, but not against how much the modem has actually published. A frame whose write pointer has moved only part way would have its tail read from stale ring bytes. Checking len against (w - r) % BOOT_RX_SIZE rejects that case through the existing bad-frame path. That path moves RP to w and returns EIO. The modulo is only right across the u32 wrap if BOOT_RX_SIZE divides 2^32, so I need to confirm it is a power of two.

Elsewhere, the iod rx queue gets frame and byte limits. Its purge and dequeue keep the byte count consistent under the queue lock.

Tests should pin the chunk copy. A chunk a little over three 64K pieces, loaded with slab allocations over 64K forced to fail, must succeed and land byte for byte at its offset. For unbind, a boot read blocked in its poll, a pending boot-done wait and a later write should each return ENODEV, with no access to the mapping after remove returns. A short published frame whose header claims more should come back as EIO.